The test helper code for the loopback HTTP server and the download tests does not follow the project's formatting style. Some loops put their body on the same line, and some long expressions are wrapped by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes to these files stay free of formatting noise. Behaviour must not change.

The loopback server's stop path joins every connection thread with a range-for loop that keeps its body on the same line. The respond helper builds a status line, headers, a Content-Length and the body, and its concatenation is wrapped at different points from where the formatter breaks it. The neighbouring test files have the same kind of drift: one-line loop bodies, long calls past the column limit, and aggregate initialisers packed several fields to a line. I am running the formatter over these files rather than editing them by hand, so the result matches what the formatting check expects.

This is whitespace only. The join order, the close of listenFd_, the stopping_ guard, and the exact bytes respond produces all stay the same. No new test is needed. The existing loopback and download tests should pass unchanged, and the formatting check should report these files as clean.